Before uploading a web album there is no way to audit it. Nothing reports links that point at missing files, links that only match a file in a different letter case (which a web server will not serve), or links that leave the album folder. Nothing lists files that no page uses, pictures that still carry GPS positions or serial numbers, or hidden files an upload would carry along. I want a `vortena check PAGE` command that reads the album without changing anything. It should print a readable summary, or JSON with `--json` for scripts, and its exit status should say whether anything was found.

Today runCommand knows only two command words. It sends "build" to runBuild and everything else to runScan, so a third word has nowhere to go. The audit itself, checkAlbum, lives in album_check.h and returns an AlbumCheck that holds either a report or an error. I need a runCheck beside runBuild, reached when args[1] is "check". isCommand in the other file also has to accept "check", or the word would fall through to the window form. The help text kCheckText is a new entry in that file.

runCheck parses with parseCommon, as the other commands do, and adds one option, kJson. It requires exactly one positional PAGE. Zero arguments give "missing PAGE" and more than one give "too many arguments", both through badCommandLine, which exits with 2. PAGE comes in as either a drive path or a host path. If it starts with a letter and a colon, I map it with WindowsFileSystem(options.drives).toHostPath. An unmapped drive is an error with status 2, because the user asked for a page that cannot be read. I also expand a leading "~" or "~/" from HOME myself, and an unset HOME expands to an empty string. I deliberately do not go through the build's path handling. The audit must read the disk the way a web server would, with exact letter case, and it must create nothing, not even a default folder. Routing through the build's path code would risk both.

For output there are two writers. writeSummary prints one line per finding: broken links with the reason spelled out (no such file, letter case differs with the name on disk, outside the album folder), orphans, personal metadata, and hidden files. Program records go on a separate line marked harmless. The pages and files counts get correct singular and plural forms. The closing line reports the total number of findings, and program records are deliberately left out of that count, because .cartelle_album and .immagini_web hold no private data. writeJson builds one QJsonObject with the keys the help text names. onDisk appears only for a case mismatch, problems are named through problemName, and files and bytes are written as qint64 so large albums survive the conversion to JSON numbers. The exit status follows report.clean(). I expect clean() to treat program records the same way the summary does, but that is worth checking in album_check.

The metadata side needed its own change. holdsPrivateMetadata answered only yes or no, and the EXIF walk stopped at the first tag it did not recognise. A GPS pointer that came after a camera make would therefore never be named. The walker now fills a PrivateMetadata struct and visits every tag. metadataKinds turns that struct into pairs of short JSON names and readable labels, so the summary and the JSON agree. An unreadable directory counts as "other", which keeps the old cautious behaviour.

The help form gains a per-form exit text, because check's statuses differ from build's. Here 1 means findings, not a failure. FormText.exit defaults to nullptr, and helpText falls back to kExitText when it is unset.

Tests should pin down the following. A clean album gives exit 0 and the "Nothing found" line. Each problem kind appears in both the summary and the JSON. onDisk is present only for case mismatches. Program records do not affect the exit status. Wrong argument counts and an unmapped drive exit with 2. A tilde path resolves against HOME. A GPS tag placed after unknown tags is still reported as gps.